The report command only reads version 5 files from disk, so a file that arrives through a pipe first has to be saved somewhere. I want "-" accepted as a SOURCE meaning standard input, just as the show command is getting it. It should work for a single report, alongside other files in the multi-source summary, and in JSON output. Input that is too large, unreadable or coming from a terminal should be refused clearly. Naming "-" more than once is a usage error, because standard input can be read only once.

Today every source handed to report goes down the filesystem path. ReportOf calls InspectSource, then convert::PlanConversion on the path. ReportJson does the same after turning the source into an absolute path with platform::AbsolutePath. ReportSeveral runs ReportOf twice per loaded source, once to collect the summary and once to write each report. It compares a StampOf taken before and after so that a file that changed in between is refused. A "-" would be inspected as a file named "-" and probably fail or read the wrong thing.

The shared pieces are going into the commands file next to show: IsStandardInput, ReadStandardInputOnce, PlanSource and StandardInputTwice. So here I mainly need to thread the input through. In run_report I count the "-" sources. More than one returns StandardInputTwice. Exactly one means I read stdin once, up front, into a StandardInput before branching to JSON, several or single. Reading up front matters because ReportSeveral builds each report twice. Reading the stream lazily would give the second pass nothing. The bytes are kept and handed by const reference to ReportOf, StampOf, ReportJson and ReportSeveral.

In ReportOf and ReportJson I skip InspectSource for standard input and use a default SourceCheck, which I expect to carry kExitOk. I replace convert::PlanConversion with PlanSource, which loads from the kept bytes when the source is "-" and otherwise defers to PlanConversion. The bad_alloc handling stays around that call. ReportJson should not make "-" absolute, since a path like "/cwd/-" would be wrong, so the absolute field is just "-" there. StampOf returns a known stamp whose size is the byte count for standard input. The kept bytes never change, so the second pass always matches and the "changed while being read" check stays meaningful for real files only.

There is a subtlety in ReportSeveral. It builds a quiet Console for the second pass, and that Console was constructed positionally from io's fields. The Console struct has gained fields; judging by ReadStandardInputOnce, read_in is a reading hook. The quiet copy must now pass a value for the field before it (I use false, probably a terminal flag for the error stream) and forward io.read_in, so the aggregate stays correct. The second pass never reads stdin again anyway, but the copy should stay faithful. The help text for SOURCE also needs to mention that "-" stands for standard input.

Edge cases to keep in mind: stdin that is a terminal is refused by ReadStandardInputOnce with kExitUsage before any output. Input longer than the loader limit is read with one extra byte so the loader refuses it as too large, the same way it refuses a big file. A read error is reported through ReportLoadFailure under the name "-". With one source the single-report path still prints nothing when the code is not OK, and that holds for stdin too. The show command handles its own stdin separately.

Tests should pin several behaviours. First, "report -" with a piped sample should produce the same report as naming the file. Second, "- -" should exit with the usage code and the message about reading once. Third, a terminal stdin should be refused. Fourth, "-" mixed with a file in the several-sources summary should report both without the changed-while-read failure. Fifth, JSON output should list "-" with "-" as its absolute path. Last, oversized input should be refused.